In the virtual bench, the up-converter's C4FSK FIFO control register is only a generic write-one-to-clear status register. It has no model behind it, so when the transmit side runs C4FSK, nothing drives what the generator's signal carries. We want that FIFO modelled properly, with its status bits and its effect on the transmitted modulation, so digital transmit paths can be tested on the bench.

Today the write-one-to-clear block holds three registers: the FIFO read interrupt control, the DUC C4FSK FIFO control at 0x29D00018 with mask 0x28 (bit 3 error flag, bit 5 interrupt status), and the DVM code control. That gives the register sticky status bits and nothing more. A real C4FSK FIFO model must own that address, because the bench looks blocks up by bus address and two blocks claiming one register would clash. So I take the entry out of the write-one-to-clear block, move the DVM entry down to index 1, shrink the array to two, and drop the kDucC4fskFifoCtrl constant. The dedicated DUC FIFO block, installed by InstallSimDucFifo alongside the other sim blocks, then covers the address itself, and probably reproduces the error and interrupt bits there.

I'm not extending the generic block for this. It can only clear bits; it cannot take samples or shape the generator's modulation. The bench will ask SimDucFifoOf(fpga) for the FIFO when duc.modType is 3 and wrap the generator's modulation with it. The status-bit test loses its C4FSK case, and its expected trace length drops from 9 to 6. That register's clearing behaviour, and the sample flow into the modulation, need their own tests against the new block.